The fast-charge negotiation runs as one endless loop with long blocking sleeps, so its timing and outcomes cannot be checked without real hardware and seconds of waiting. I want it driven in steps against a supplied tick, so tests can pin it down, with unchanged behaviour.

Today QcThread polls the USB input every 200 ms. When the input sits between 401 and 499 mV and nothing is negotiated yet, it sleeps 1.2 s and checks QcFlag. It then switches the data lines, sleeps 2 s, pulses the old family's QC line or writes the charger chip, sleeps 2 s more, and reads the input again. Below 300 mV it drops a negotiated state. The sleeps are the whole problem: nothing can be observed between them.

I'll turn each wait into a phase (settle, request, check) that holds a start tick and advances once now minus since reaches 1200 or 2000. Unsigned subtraction should keep that right across a wrap of the tick. The header needs the phase enum, the state struct and the step function so tests can build the state. The thread keeps looping on ec20_timer and polls every 20 ms outside idle so the delays stay close to the old ones. The 20 ms pulse on the old family can stay a short sleep. I'll also log the unplug.

Tests should pin down:
- the boundaries at 1199/1200 and 1999/2000;
- that a USB host flag aborts the negotiation after settling;
- that the old family leaves its line on and writes nothing to register 0x01;
- that a raised input writes 0x19;
- that a negotiated state is not retried and clears below 300 mV.